When no position has been saved yet, the main window opens centred on the primary screen. At a larger display scale the window can be taller than the screen, so its top and caption strip land above the screen and it cannot be grabbed or moved. It should open at every scale with its top left and caption strip in view.

In startUp, a saved position in twips already goes through reachablePlaceOnDesktop, using the design size (kWindowWidthPx by designHeightPx) and kCaptionStripPx, so a place no screen shows is pulled inside the nearest screen. The first-start branch skips that step. It centres on the primary screen's geometry, and when designHeightPx at the current scale is more than the area height, the y offset goes negative. At scale 2 the window is 896 px tall on an 800 px screen, so the caption starts off-screen.

I could clamp y to area.y() in that branch. But the saved-place rule is already the clamp, so I'll have both branches only compute a QPoint and call move through reachablePlaceOnDesktop once. That makes both paths obey the same rule. I'll reword the comment to name the tall-window case and say the top left stays in view. The test should start the program at scale 1.5, at scale 2 and at 192 dpi with no saved place. It should check that the window keeps the expected scaled size, and that x and y are not negative and the right edge is below 1280.